Decoding run-length-encoded PCX pictures into 16-bit bitmaps is slower than it should be on x86 builds. The per-row loop fills runs only a few pixels at a time, even though most target machines can fill more per step. Make this decoding faster where the compiler targets SSE2. Output must stay pixel-identical, and builds without SSE2 must keep working as they do now.

In DecodePicture's fast row loop, each code byte yields a count (the low six bits for a run code at or above 0xC0, otherwise one). The loop leaves when width - x is below ((count + 4) & ~3). Otherwise it replicates the mapped 16-bit colour into a uint64_t and stores four pixels per memcpy, deliberately writing past the run end into space that is overwritten later. Runs of up to 63 pixels therefore take many small stores. Under __SSE2__ I broadcast the colour with _mm_set1_epi16 and store eight pixels per _mm_storeu_si128. I always issue two stores, or sixteen pixels, without branching, because most runs are short. Only runs longer than sixteen enter the loop, which starts at k = 16. The guard becomes width - x < std::max(16, (count + 7) & ~7), so every pixel written stays inside the row, including a count of zero from a 0xC0 code. Whatever the loop leaves for the tail code stays as it is.

I keep the memcpy path under #else and don't replace it, so non-SSE2 builds behave exactly as now. I include emmintrin.h only when __SSE2__ is defined. std::max needs <algorithm>, and I still need to check that it gets included. A test should decode pictures with runs of 0, 1, 15, 16, 17 and 63 pixels near row ends and at odd widths, and compare the output with the scalar path.